When a build finds the translation files beside an image, their number goes unchecked. The image stores its count of dictionaries in a single byte, and the English dictionary is one of them. So a folder with a few hundred translation files gives a wrong count with no warning. The translation files are also read in full, with no regard to how much input the build may read. Their sizes on disk decide how much memory is set aside up front. Saving should be refused with a clear message naming the number of files when there are too many. Translation files should count against the same input budget as the rest of the build.

Today importTranslations keeps its count in a quint8 and returns it. A count past what one byte holds therefore wraps, and the image records a wrong number of dictionaries. The comment I'm adding says the image counts its dictionaries in one byte, English among them, which leaves 254 for translations. For memory, the function adds the image size to the sizes of all the files. It reserves that much only when the total is below INT_MAX/2, so the figure is whatever the files on disk claim. Each file is opened with QFile through InputFile::open and then read with readAll, outside any build-wide limit.

I'll turn the return into an int and check the file names first. If there are more than 254, the function returns -1 and appends nothing, so a half-written image cannot come out. Checking only at import time would surface the problem late. So I'll also expose a static translationFileCount and have WdlWizard::refusalOf use it. refusalOf gets the sasUrl for this and returns a message naming the count and the limit. An empty sasUrl counts as zero files. Exactly 254 files must still pass and 255 must be refused. Callers that took a quint8 need to handle int and the -1.

For reading, the importer gets a BuildInputs pointer and reads each file with InputFile::read against it. The reservation then takes the sum of the file sizes, clamped between zero and the remaining budget. It falls back to the full budget when no inputs object is set. The QFile overload of readTranslationFile becomes readTranslation, which takes a file name and the bytes already read, so the file is never opened twice. I'm also adding a mayTakeFast check before the fast reader runs on a document. It probably relates to the attribute limit the source file now includes, but that part still needs a look.

Tests should cover the following:
- 254 files import.
- 255 files give -1 and leave the image size unchanged.
- The refusal text appears for too many files.
- A file whose claimed size exceeds the budget does not inflate the reservation.
- Reads over budget come back as not opened, with the usual "Unable to open file" warning.